The buy/sell dialog loads its drag picture from the library's bundled resources through its own one-off initialisation. That duplicates the job the shared picture registration already does. The dialog should rely on the one common way of making bundled pictures available, so both cannot drift apart.

Right now CBuySellDlg keeps a file-static InitDragResources that runs Q_INIT_RESOURCE(vantorix) once, behind VTRIX_HAVE_RESOURCES, before BeginDrag loads ":/images/drag.png" into m_dragHelper. It exists because a static library's resources are linked in only when something refers to them. The shared UI code already has RegisterPictures for the ":/icons/..." and ":/images/..." files, and repeated calls do nothing. So the dialog is a second, private copy of the same registration, and it has to sit outside any namespace because of Q_INIT_RESOURCE.

I'll delete the local helper and call vtrix::ui::RegisterPictures() in BeginDrag, which means including Pictures.h. I'm not adding a separate once-guard, since that header says repeated calls do nothing. I'll also reword the comment on RegisterPictures so it gives the static-library reason and says that any other code reading those files must call it too. I still need to check whether RegisterPictures respects VTRIX_HAVE_RESOURCES the way the old helper did. If it does, a missing picture still leaves the drag working, only with no image. A test should start a drag before any other picture function has run and check that the drag image is not null.